Test code that needs to find the browser's web process scans /proc by hand, and that parsing is now spread across more than one place. Session tests also need a simple way to get the open window's web process. What is wanted is one shared, tested way to list this process's live (not zombie) child processes by command-name prefix. It must leave out grandchildren and ended-but-unreaped children.

The window-setup test has its own web_process() that walks /proc, pulls the comm out of the parentheses in each stat line, and keeps the entry if the parent is us, the state is not 'Z' and the name starts with "WebKitWebProces". The support library already parses /proc stat in running_members, but it keeps only the group. I am splitting that into a running_processes() that records pid, name, parent and group, with zombies dropped. running_members and a new live_children(prefix) then both filter that list. The old test helper and the new Session::web_process can call live_children, so the parsing lives in one place. The name is read between the first '(' and the last ')', because a comm can itself contain parentheses.

The test in this file should pin down the cases that matter. Start a shell with a backgrounded sleep. Its pid shows up for "sh" and also for the shorter prefix "s". The sleep does not show up, because it is a grandchild. "shell" matches nothing, because a prefix longer than the name "sh" cannot match it. After SIGKILL and a waitid with WNOWAIT, the shell is still unreaped but is a zombie, so the same "sh" query must come back empty. Finally, kill the helper so nothing is left running.